Today the program only knows --help and --version on the command line. Anything else means opening the window. That makes it impossible to produce the class overview (days, absences, no, yes, quote per participant) from a script or a scheduled job. We want a headless way to write that overview as a CSV file. It should let the user pick the folder of participant files, restrict to one class, limit a date range, and name the output file. If someone passes those detail options without asking for the overview, the program should say so and fail clearly, not silently open the window.

Right now KommandozeileEinrichten registers only help and version. KommandozeileAusfuehren prints the help or the version and returns an exit code, and otherwise returns std::nullopt so the caller opens the GUI. There is no path that does real work without a window. The overview that users want to schedule can only be reached interactively.

I want one switch that triggers the export, --uebersicht, plus value options for the parameters: --ordner, --klasse, --von, --bis and --csv. I considered making the export take positional arguments, but named options document themselves in the generated --help. They also let the folder fall back to the data folder from the settings and the class fall back to "all". The help texts state those defaults, and they also say that without --von and --bis all days count, including ones without a readable date. The actual work belongs in a separate unit, probably a new header declaring UebersichtExportieren, which takes the five strings as a plain struct and returns an exit code. That keeps the command-line file limited to parsing. It also lets the export logic be tested without a QCommandLineParser. That new unit and its implementation, plus the build file entry for it, still have to be written.

Exit codes need a convention. I'll follow the usual meaning of 2 for a usage error. When the export returns 2, the parser side adds the "Mehr dazu: … --help" hint, just as the existing error paths presumably do with the programm name. Other codes pass through unchanged. The export itself is responsible for its own error messages, such as a bad date, a missing --csv or an unreadable folder.

Edge case: someone writes --klasse 7a without --uebersicht. Falling through to std::nullopt would open the window and ignore the argument, which is confusing in a script. So after the overview check I loop over the five detail options. For the first one that is set, I print that it only works together with --uebersicht, add the help hint, and return 2. Help and version keep their precedence because they are checked earlier. I also need to confirm that the help output lists the new options sensibly.

Tests should pin down several things. The options appear in the help text. --uebersicht with its values reaches the export with the right fields in the right order: folder, class, from, to, csv. A code of 2 from the export produces the hint on stderr, and other codes do not. Each detail option on its own yields exit 2 and the "gilt nur zusammen mit --uebersicht" message. With no options at all, the function still returns std::nullopt.